A video stored turned (rotated or mirrored, such as a phone clip) is today always shown exactly as stored, and the status line says nothing about it. The viewer should be able to show such pictures upright or as stored, toggled with R and remembered between runs. The status line should say how the picture is turned and which way it is shown, so a sideways frame is not mistaken for a decoding fault.

Today FrameStatusText builds the frame count, then the picture type, key-frame mark and time, and with ShowStreamTime the pts_time, joined by "  |  ". A frame's orientation goes nowhere, and the window only has CopyToBitmap. I am carrying the frame's kiv::TOrientation and a ShowUpright choice in TFrameStatus, so the status text can report both from one struct and stay free of widgets for the tests. OrientationText returns empty when IsUpright(); otherwise it gives "mirrored", "turned N°" or both joined by a comma, then " (upright)" or " (as stored)". FrameStatusText adds it as the last segment only when it is non-empty, so an unturned picture's line stays as it is now.

In the window, ShowUpright is read from the "View/Upright" setting, defaulting to true. Drawing moves into DrawPicture, which picks CopyToBitmapUpright or CopyToBitmap. For a quarter turn it swaps the stored SAR's numerator and denominator so the displayed aspect stays right. The test should check five cases: no turn gives an empty text and a single '|', and a mirrored, turned 180° picture shown as stored reads "mirrored, turned 180° (as stored)" at the end of the line.